When a station shuts down cleanly, subscribers to its status topic sometimes see "offline" twice: once from our goodbye, and again from the broker firing the last will. A clean end should publish "offline" exactly once, and it should not trigger the will.

On shutdown the shared link drains pending writes by calling loop_once(50) up to 20 times while mosquitto_want_write is true. It then calls mosquitto_disconnect and one more loop_once(50) before marking itself not connected. The disconnect packet is only queued, though. Waiting in the loop, the link gets closed with the goodbye still queued (with libmosquitto 2.0.11). The broker then treats it as an unclean drop and publishes the last will after our own "offline". The fix is to push the DISCONNECT out at once with mosquitto_loop_write(mosq, 1) right after mosquitto_disconnect, before the loop reads. Adding more loop_once iterations would not help, because the loop is where the close happens. A comment should record why the write comes first.

The test starts a broker and a subscriber, connects a publisher, and resets it. It waits for "offline" on kestrova/test/status. It then waits a further 500 ms so that a late last will would arrive, and expects exactly one "offline".